In the FolderWalkTest test for dropped files, the QDragEnterEvent construction is wrapped across two lines, unlike the QDropEvent right below it. The call should sit on one line so the file matches the formatter's output and the two event constructions look alike.

The test ADroppedFileIsReadUnderTheNameItHasOnThisFileSystem builds a QDragEnterEvent at QPoint(200, 200) with Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier, and the call is broken before the modifier argument. The QDropEvent right after it passes the same kinds of arguments on a single line. The wrap is probably left from an older, narrower column limit, or from a hand edit. The joined line probably fits the limit the project now uses, so a formatter run would produce the single-line form anyway. I join it by hand rather than reformatting the whole file, which keeps the change to this one statement.

Nothing in behaviour changes. The arguments, their order and the event type all stay as they are, and the test still sends the enter event to the form, asserts that it is accepted, and then builds the drop. No other code depends on this layout. No new test is needed, because the existing test should pass exactly as before.